When a preparation fails, the message the client gets back carries only the first error from the updater's log, such as "Failed to open zip: missing.zip". It should carry every error the failed run logged, in order and joined with "; ", so callers see the full reason the run stopped.

Today the client test for a missing zip checks only that prepared.message begins with "Failed to open zip: missing.zip". That prefix check would also let through a longer message, so the test pins down very little. The updater now reports its log's errors, as the log shows them, when it is told to report progress, so the client can collect the whole list. For a missing zip that list is the open failure followed by "Preparation failed, removing current.new". I want the client test to require that exact joined message and no longer accept any prefix match. The code and exit code checks stay as they are: UPDATER_ERROR_PREPARE_FAILED and exit code 1.

The refused run, with "0" as its SHA-256, still ends with exit code 105 and the --sha256 message. The old comment says the log "holds the run before", and that no longer describes anything the test relies on. The run is rejected on its command line before it ever opens a log, so I shorten the comment to say just that. The client-side joining code probably needs a look to confirm it uses "; ". Names with tabs, newlines or escape characters will be covered by the updater's own tests.